The daylight time control on the globe does not yet have tests for two things users rely on. Clicking "+1 h" several times without moving the pointer should step one Mars hour each time, and the control's box should not shift or resize as the time text changes, whether stepped, typed or reset to now. After typing a time and pressing Enter, the globe should take the keyboard back. While the time field has focus, window shortcuts such as labels, category, sidebar and image export should still act on the window. The field should keep its own editing keys, like "+" and Ctrl+A.

The daylight control is a small box on the globe. It holds a clock, step buttons such as laterHourButton, an instantField line edit and a nowButton. The existing test steps, types a UTC time and returns to now, but it never checks the box's geometry and never checks where keyboard focus ends up. The failures I want to guard against are ones a user would hit first. If the box's width follows the length of the displayed instant, the "+1 h" button moves under a still pointer and the next click lands on something else. A line edit that holds focus after Enter, or that swallows shortcuts, leaves the window's keys dead until the user clicks the globe.

For the stepping test I want to imitate a real pointer rather than click the button object directly. Clicking the widget directly would always hit it, even if it had moved. So I take the button's centre in globe coordinates once, before the first click. On each of six rounds I ask globe.childAt(spot) what lies there, assert it is still laterHourButton, click it at the mapped point, process events, and compare control.geometry() with the box recorded at the start.

One edge case is the first click, which leaves "now". The clock may have ticked forward a minute between reading start and that click, so I compare the total step to 6 * DaylightClock::marsHourSeconds with a tolerance of 61 seconds rather than exactly. The same test then types instants from different seasons, such as "1999-12-31 23:59" and "2025-06-30 12:34", and presses Return on each. It ends by clicking Now and checks that followsNow() is true again and the box has not moved.

The focus test has three parts. First I type a time and press Enter through the window-level type helper. I expect marsView() to have focus, and Ctrl+E should then bring up the export size dialog. I reject that dialog, then reactivate the window and wait for it to be active so later keys go to the right place.

Second, with "2030-01" in the field, I send each window shortcut straight to the line edit. For each one I wait for its visible effect: the label tag flips, the selected category changes, the sidebar hides, the size dialog opens. I also require that the field text is still "2030-01". I keep the cases in a small table of structs holding std::function predicates with SCOPED_TRACE, which is cleaner than four copied blocks. I need <functional>, <QDialog> and the globe_image_export header for the exporter's sizeDialog(). After the loop the last open dialog is the export one, so I reject it and reactivate the window again.

Third is the reverse check, and it matters as much. Routing keys to the window must not take over keys the field edits with. Typing "+" has to append to the text, not zoom: the text becomes "2030+" and the camera's orbit stays equal to its value from before. Ctrl+A has to select the field's text rather than trigger some window action. If whatever makes the window shortcuts work from the field is too broad, these checks fail. That keeps the fix, wherever it lands in the control or the main commands, limited to shortcuts the line edit does not claim for itself.